Screen readers read the About dialog badly. The icon is announced by the Latin name "Tazkova" even though the game speaks Arabic. The body text is read exactly as it is drawn, so the stretched letters and the Latin names that suit the screen come out garbled when spoken. The icon should have an Arabic name, and the text should read cleanly and match how the other dialogs are now voiced.

Right now AboutDialog gives the icon QLabel the accessible name "Tazkova" in Latin letters, and it copies text_->text() into the accessible name as it is. The drawn text is tuned for the eye. Elsewhere, for example in the help memo, a comment says the shown text carries drawn-out letters and Latin names. A speech engine stumbles over both. The help dialog, the table buttons, the radio group and the check box are all moving to SpokenText from ui/style/reading.h for this reason. The About dialog should use the same helper rather than hand-write a second spoken string, which would drift from the shown text.

So I include reading.h and pass text_->text() through SpokenText when I set the accessible name. I also give the icon the Arabic name تازكوفا. The message-box title and the shortcut name in the help dialog keep Latin "Tazkova", so I only touch the accessible name here. A test should open the dialog and check that the icon's accessible name is the Arabic string. It should also check that the text label's accessible name equals SpokenText of its shown text, not the raw text.